The test sources build `QStringList` values from plain `const char*` literals, which depends on Qt's implicit conversion from narrow strings. We want the tests to build cleanly in configurations where that conversion is disabled, without changing what the tests check.

In this collection table view test, the expected titles after the header sort are written as a `QStringList` brace-initialised from bare narrow literals ("no year", "1962", "1975"). That relies on `QString`'s implicit `const char*` constructor. The constructor goes away under `QT_NO_CAST_FROM_ASCII`, and it also does a runtime UTF-8 conversion. The same pattern shows up across the other test files. They pass strings to setters like `setGenres`, to helper calls, and to expected lists.

I'll switch each such literal to `u"…"_s` and bring `Qt::StringLiterals` into scope once per file. This matches the terse form the lists want. Wrapping every element in `QStringLiteral` would be noisier inside long brace lists, although it is already used elsewhere in these tests. The literals containing "…" should stay exact as UTF-16 literals. The tests' expectations must stay identical; only the construction changes. Any remaining narrow literals that feed a `QString` across the test sources still need a look.